Ellipse draws a bounding box that is one pixel wide as a vertical line, but nothing pins down the matching case of a box one pixel high. A flat box should give a horizontal line, covering exactly the columns of the box on its top row. This matters because thin ellipses are common in real drawing, and only one of the two orientations is currently held to that behaviour.

The empty-rectangle test in EllipseTest sets a one-pixel pen in kInk. It checks that zero-width and oversized boxes draw nothing or are refused. Its one degenerate drawing case is Ellipse(5, 5, 6, 9), which must ink exactly the column x = 5 for y = 5 through 8, with the right and bottom edges exclusive. Nothing checks the transposed case, so a one-pixel-high box could fall through a different path and draw nothing or the wrong pixels unnoticed. I want Ellipse(12, 12, 16, 13) to succeed and ink exactly (12,12) through (15,12). It must not ink column 16 or row 13. I draw it on the same surface, away from the first line, so one exact set comparison covers both shapes and catches stray pixels from either. The comment above the test should then say "wide or high" and "width or height".

The flat case probably reduces to a horizontal segment running along the edge of its box. Such a segment lies exactly on a clip boundary, so ClipSegment has to keep a segment along the top of the box and cut it at the far side rather than reject it. That clip behaviour needs its own check, and whether the drawing path goes through it still needs a look.